Loading an image onto a disk always goes in 64 KiB commands, even when the disk takes much larger ones, so big loads are slow. Writes and their verify read-backs should grow to what the disk accepts, up to 1 MiB, with the result byte-for-byte the same.

Today WritePiece writes `count` sectors and, when verifying, always reads them back into VerifyBuffer(). If the piece's byte count exceeds that buffer's size, it returns Failed. That buffer is probably sized for the 64 KiB commands every path has used so far. So even once the load loop asks the disk how large a command it takes and writes bigger pieces, verification would fail, or force the pieces back down to the small size. I want the caller, which knows its piece size, to be able to pass its own read-back span. When it passes nothing, the shared verify buffer is used as before.

Giving the new parameter an empty default keeps every existing caller unchanged. The check that bytes fit the span stays, so a caller-provided buffer that is too small still gives Failed instead of overrunning. The load path has to allocate a buffer for the larger size and pass it in. A test should load a 16 MiB image onto a disk that accepts 1 MiB commands, with verify on. It should pin down that no write exceeds what the disk accepts, that it takes far fewer data commands, and that the bytes on disk match.